The program checks in two separate places that a file is one of its inventories: once when the main form opens it, and again when an old database is imported into it. The two checks disagree on what counts as a match and produce different messages. One check is wanted, used in both places, so that a file is accepted or rejected, and explained, the same way everywhere.

Today openCursor in the chemical table code calls a local checkColumns on the open Recordset. That check compares rs.ordinalOf for each entry in kColumns against its ordinal. It reports either a missing column or a column in the wrong place, naming the table and the native path of the file. The import's checkInventory instead joins the table's column names and compares the whole list, ignoring case, with one generic message. I want a single checkColumns in the shared inventory module that works on a records::Database, not a Recordset. Then the import and the form can both call it, and the import does not need a cursor. It first looks up the table with tableName and throws TableNotFound if the table is absent. Then it checks each column's position, ignoring case.

In this file, the local function goes away and openCursor passes the Recordset's database to the shared check. The import keeps its own error number by wrapping the DataError in a LegacyError with "Nothing was added." appended. Tests should cover a missing table, a missing column, a column at the wrong position, and a column whose name differs only in case.